The program's ending has a timed watch that kills the process if the main thread is held too long, and the X display is drawn and read through threads and connections of their own. I want this taken back out: one main thread using SDL's renderer, and an end that needs no watch.

Right now `UIApplicationMain` calls `ProgramEnding::guardTheEnd()` just after `loopRunning()`. The comment says the point is that the end comes within its grace whatever the display does. After `host.run()` returns and any requested status is folded into `code`, it calls `ProgramEnding::endAsked(code)` before `finish(host)`. Both calls only exist to serve the watch. With the presenter thread, the reader thread and the watch test going away, they should go too, leaving `loopRunning`, `run`, `requested` and `finish` as the whole sequence. The way a nonzero request's status replaces `code` stays as it is.

The cost is plain. A main thread stuck on a silent X server is no longer cut off after a grace period. `SDLState`'s destructor still skips teardown when the display is gone or flooded, but nothing caps a plain hang any more. I accept that in exchange for the simpler threading.

Elsewhere, the window host drops `XPresenter`, `secondsLeft` and `teardownCannotWait`. The X display code drops its atomics and `XReader`. I still need to check whether `guardTheEnd`, `endAsked` and related pieces in `ProgramEnding` have other callers, or should leave its interface.

For tests, the remaining ProgramEnding tests should keep pinning the behaviour: a signal asks the loop to end, and a destroyed window ends with status 1 and its reason. The headless path should still print its frame line and exit.